When a page moves on to a new document, script still running in the old document can keep using window.external and the host objects it holds, and those calls act for the new document. An answer that arrives after the calling document has gone is simply dropped, so any host objects it delivered are never handed back and the host keeps counting them. The host's own scripts also have no way to learn which page they run in. Calls should serve only the document that is still showing, stale answers should hand back what they delivered, and host scripts should know their page.

Today a Binding records only the page and the realm. roundTrip sends with the page id and, when the host says the answer will wait, waitLive keeps the loop running only while webkit_web_extension_get_page still finds the page. The Call op takes the document number from documents_[b.page] at the moment of the call, so whatever document the page shows then is the one named. Script left over from an earlier document, in a realm that still exists, goes through the same path and is served as if it belonged to the current document. When an answer is marked in abandoned_, the reader erases it and moves on. Any HostObject values in its args were counted by the host as delivered and are never released.

My fix is to fix the caller's identity when the binding is made. Binding gets the main-document number of its page at install time, taken from documents_[page]. For a subframe that is the page's main document, not its own. A single predicate, current(), then says whether that caller still shows: its realm is still in realms_, and documents_ still maps its page to the same number. waitLive and roundTrip both test current() instead of page existence. The Call op sends b.document rather than reading documents_ again. I considered checking only realms_, but a realm can outlive the document switch, so the document number has to be compared as well.

Answers that nobody takes must give back what they delivered. I'll pull the HostRelease write into a small helper and add a giveBack() that walks an answer's args and releases each HostObject handle. It runs in two places: on an abandoned answer when it finally arrives in the read loop, and on a result that arrives after the caller stopped being current; the release helper also serves where makeHost fails, which already wrote a release inline. The error a gone document sees is RPC_E_DISCONNECTED with the text "The document has gone." I'll give 0x80010108 a named constant, since it already appears three times.

The native entry point also has to refuse up front. Script of a departed document may keep running, for instance right after one of its calls was answered. Every op except kOpRelease and kOpErrorNumber raises the document-gone error when current(b) fails. Release has to stay open, because a finalising wrapper or explicit release from the old document must still reach the host, or the count leaks again. roundTrip takes the Binding by value. It lives in a script object, and nested page script run while serving host requests could collect that object.

For the host's scripts I'll turn the private watch world into a named world, using the protocol's kHostWorldName, created once per process. On its window-object-cleared signal, for main frames only, I set the kHostPageGlobal global there to the page id as a number. The frame-load listener moves into this world too, so one hidden world serves both purposes. The UI side probably relies on this together with other changes, such as disabling the page cache so that a document never returns without its bindings.

Tests should pin several things. A Call answered after the page has moved on returns the disconnected error with "The document has gone." and writes a HostRelease for each host object in the answer. A waiting call whose document goes away is abandoned, and its late answer releases its host objects. Script of the old document gets the error on get, put, invoke and call, while release still reaches the host. Calls from the current document carry the number recorded in its binding. The host world of a main frame, and of no subframe, has hostPage set to the page's id.